Several test files no longer match the project's formatting style. Many assertions and argument lists run past the column limit, and a few are wrapped differently from how the formatter would lay them out. Running the formatter over the tests therefore produces a large unrelated diff, and any format check flags these files. I want the answer-file tests, the CLI option tests, the CLI run-protocol tests and the chain tests to be exactly what the formatter produces, with no change in behaviour. Then later edits show only real changes, and format checks pass on these files.

The answer-file tests check the strings that `LumbrixOutputBase`, `Quillon27Answers`, `Orvandel27Answers` and `Orvandel77Answers` produce. Several of these `EXPECT_EQ` calls sit on one line that runs well past the width the rest of the file keeps to. Examples are the `LL_GHOST.` and `MEASUREM.` base checks, the `Quillon27Ne` meridian check against `Cm("quillon27 NE")`, and the `zones` pair array for Prince Edward Island. Other calls are already wrapped, but not the way the formatter would wrap them. The `Orvandel27` PEI expectation breaks its `Lines{...}` before `"INPUT.DAT"` when that string still fits on the line above. The `Orvandel77` Nova Scotia check keeps its first argument beside `EXPECT_EQ(` when it should break right after the open parenthesis.

These lines do not match what the formatter produces. It is not a logic problem. Nothing in these tests is wrong as a check, and none of the expected strings, argument orders or streamed `<< zone` messages need to change. The same drift shows up elsewhere. The CLI option tests have long `for (const char* a : {...})` initializer lists and a table of error cases whose second element overflows. The run-protocol tests have a long `std::regex_replace` call, the one-line loop in `WithoutPaths`, and `Run({...})` calls. The chain tests have the `Placed({...})` list in `NewLine` and a long `StdinOf("orvandel")` expectation.

I will let the formatter decide every layout instead of hand-wrapping to whatever looks tidy. The code itself seems to allow other styles, such as putting each `Lines{...}` element on its own line or pulling expected vectors into named locals. Those would be hand choices the formatter might undo later, and named locals would change the tests' structure, not just their layout. Taking the formatter's output also means some results look uneven. The `NewLine` list goes one pair per line because of its trailing-comma-free nested braces. The `request` vector in the leftovers test gets aligned into columns. The help-text parts list ends up one string per line. I will accept these as they come and not fight them.

The thing to watch is that reformatting never touches string contents. Literals such as `"Kartovex NAD27 -> ATS77PEI "` and `"Kartovex ATS77 -> NAD27 NS "` have trailing spaces that matter. The CRLF-laden stdin expectation `"4\r\n1\r\n...\r\n \r\n"` must stay byte-identical, and so must the regex raw strings in the protocol fixture. A formatter only moves whitespace between tokens, so these are safe, but I will still check that no literal got split or joined. Short lines that already fit, like the `ABCDEFGH.` and `PTS.` checks, should stay untouched.

Beyond the four test files I know about, other test or source files probably have the same overflow. I will run the formatter across the test tree and keep this as a formatting-only change, so no production code changes meaning along with it. If the project has a format-check step, it should accept these files afterwards. That is worth confirming, though I am not sure such a check exists.

No new test is needed, since behaviour does not change. What should hold is that the full suite passes as before with the same tests and the same expectations. A second run of the formatter should then produce no further edits to these files.